Scripted and headless runs can save a screenshot and a world map at exit, but nothing records the player-visible game state. Without that, a scripted run cannot be checked from outside for the right outcome. A `--game-state FILE` option is wanted that writes money, hull, held items, submarine position, boss state and open menus as JSON at exit.

Today the command-line tests cover every option through --world-map. They include one case that passes all options together and one table of bad argument lists, each of which must be refused with exit code 2. The parser takes --world-map with a file argument and fails when the file is missing. The new --game-state option follows that same pattern, storing its value in AppOptions::GameStatePath. Application::Run then writes the report at exit and counts a failed write as a failure, the same way it treats the world map. I rename mapFailed to reportFailed so it covers both reports.

The test file only needs two additions. First, the full-options case gains "--game-state g.json" at the end and asserts that GameStatePath equals "g.json", so a misrouted value would be caught. Second, a bare {"--game-state"} joins the bad-values table, which pins that a missing file gives no options and exit code 2 instead of an empty path being accepted. The JSON content itself is left to its own tests of DescribeGameState and is not checked here.